The page-printing tests reach straight into the page viewer's child objects, such as its popup menu and its Print action, as if they were public fields of the window class. This ties the tests to how the window stores its parts and keeps those fields public only for the tests' sake. The viewer's parts should be able to become private without breaking the suite. The tests should still find the same menu and action and trigger them as before, so every print scenario keeps being checked against the real window objects, not against copies or substitutes.

Right now the print tests read viewer_->PopupMenu1 to get the context menu's actions and compare the last entry with viewer_->Print1. Then they call viewer_->Print1->trigger() in each scenario: the dialog on the chosen paper, printer setup, true-size printing, the oversized-page question, and the failed print. All of that needs TForm_Info to keep those members public. The other window tests do the same with ScrollBox1, Image1, ComboBox1, SavePictureDialog1, Timer1 and the chart's ListBox1, so the problem runs across the whole suite and is not specific to printing.

I want the tests to look up a window part by its name and expected type, and no longer depend on a public field. A small shared test header gives one templated lookup that every window test can include. It takes the window pointer and the part's name, and it must accept a const window too, since scroll_of works on a const TForm_Info*. Here I pass viewer_.get() because viewer_ is a smart pointer. It probably finds the child by object name, so each of these parts needs a matching objectName set in the window code. That still needs checking for PopupMenu1 and Print1, and for the others.

Another route the code suggests is adding one accessor to the window class per part, like the hiddenLog() accessor the chart tests are moving to for its log. That makes sense for the log, which is not a QObject child that could be found by name. For ordinary widgets and actions, though, an accessor per part grows the production interface for tests alone, and that defeats the purpose. A lookup by name keeps the window classes closed.

There are edge cases. Print1 may be owned by the popup menu instead of directly by the viewer, so the lookup has to search recursively, or the action has to be parented to the window. If a name is wrong or missing, the lookup should fail loudly, with a message naming the part. Otherwise it hands back a null pointer and the test crashes later on a dereference, far from the cause. The lookup also has to return the very object the menu holds, because the test compares entries.last() against it by pointer. Two parts with the same name under one window would make the result ambiguous, so the names need to stay unique.

The rest of the project needs matching changes. The CUPS printing tests also call Print1->trigger() and check isEnabled() while a job is running. The page viewer tests use the scroll box, image and combo box, and the chart window tests use the save dialog, timer and popup menu. All of them should switch to the same lookup in the same step, so the window members can then be made private without a build break.

For the tests themselves, the existing assertions already pin down what matters. The menu still has 4 entries, the last one is the Print action with the text "Print…", Ctrl+P and trigger() each ask exactly once, and each print scenario still reports the same errors and leaves no override cursor. Once this header is in place, these checks show the lookup returns the real parts. After that, making the members private is a compile-time check that no test still touches them directly.